The PTC logic reads its per-frame inputs (speed, notches, aspect, modes, cab switches) from bound external values. Tests, benchmarks and the fuzzer must prop up that binding. Each call should receive the current inputs explicitly, with the same results as today.

Right now BeaconIn, Update, StartPattern, ReleaseBrake, Reset and CheckMaxSpeed take no input snapshot. They probably reach through bound values for things like Speed(), which is why the rigs and the fuzzer set fields such as speed, frameMs or atsMode and rely on the PTC seeing them. My plan is to give each entry point a frame argument and have BeaconIn store it in `in` before anything reads Speed(). I prefer that to keeping the binding and adding setters, because the inputs for each step then sit at the call. Update can return the mode and cab-switch values instead of writing them back, and the fuzzer copies them into its rig itself.

Ordering is the edge case to watch. The frame is taken when it is passed, so a test must set rig fields before it calls Frame(). In the target case in this file, speed is set after BeaconIn. That is probably fine, since Run should supply a fresh frame. In this pattern test I only update the BeaconIn call sites to pass rig.Frame() and target.Frame(). The expected curve values and floors must stay the same, which pins down that behaviour is unchanged. The other tests, the benchmark and the fuzzer need the same call-site updates.